The asset generator only draws pictures for the Japanese edition. Sheets that carry text, such as labels, captions and font sizes, cannot say something different for the English edition, so English art needs separate sources or hand edits. Sources should be able to mark a word or option as differing between editions, and the tool should be able to build either edition. It should choose with `--lang ja|en`, Japanese by default. English review sheets should not overwrite the Japanese ones.

Right now `RenderSheet` builds a `Runner` from just the assets root and the sheet. `RunFile` calls `ParseScriptFile` with only a path, and the tokenizer has no idea which edition it is reading for. The `ja|en` choice is cheapest at tokenization time: each token picks its side once, and everything after that sees plain text. That means the edition has to reach the parser for every file the runner parses. The runner's own parse goes through `RunFile`. The `include` handling probably goes through there too, but that still needs a look, because an include that parsed by another route would quietly fall back to Japanese. So I store an `Edition edition_` on `Runner`, set in the constructor, and pass it to `ParseScriptFile`. `RenderSheet` then takes the edition and hands it over.

I'm choosing a stored member over a per-call argument so that includes and any nested runs pick up the same edition without more plumbing. A test should check three things. A `ja|en` token resolves to each side depending on the edition. An option like `size=20|size=16` yields the full option on either side. A token with two bars fails with a line-numbered error.